Callers only get a bare numeric KD_STATUS back, so messages and logs show numbers such as 0x0000FFFF that users must look up by hand. The library should turn any status into its name and a short English description. This must work from any thread, even before anything is loaded.

The header defines KD_STATUS as a uint32_t with a set of named constants. Some mark success-like outcomes, such as KD_ACCEPTED_LANQ, and KD_DEVICE_ERROR_UNKNOWN is 0xFFFFFFFF. Nothing maps a value back to text, so every caller writes its own switch, and those go stale. I'm adding two exported functions next to the status constants, one for the symbolic name and one for a sentence. Both return const char * and never NULL, so they can go straight into printf-style logging. Known statuses return static strings.

The awkward part is values with no name. A device error code the library doesn't know gets "KD_DEVICE_ERROR_0x0203"-style output, and any other number gets "KD_STATUS_0x12345678". Those strings have to be formatted, so I'm putting them in a per-thread buffer. That avoids allocation and a free call, and it avoids a shared static that threads would overwrite. The doc comment spells out the lifetime: the buffer holds until the same thread's next call for another unknown number. I still need to check how device error codes are encoded in the implementation, so the two unknown cases are told apart correctly.

Tests should cover:
- a known status gives its exact name;
- an unnamed device code gives the KD_DEVICE_ERROR_ form with the code;
- an arbitrary number gives KD_STATUS_ with eight hex digits;
- both functions work with nothing loaded;
- no call returns NULL;
- two threads asking for different unknowns don't clobber each other.